When a sheet job uses the CMYK colour model, the barcode symbols come out in black ink alone, but the label's lines of text do not. They are drawn in plain black, so on a print shop's separations they can turn into black built from all four inks, with possible misregistration on small text. The lines of text should go onto the black plate only, as the symbols do. A test should prove that cyan, magenta and yellow stay empty.

Right now TSheetDocument::Text always hands the content stream TInk{clBlack, std::nullopt}. That is black with no CMYK value, so the lines can never follow the job's colour model, whatever the symbols do. I need the ink to be a choice the caller makes. I'll give Text an Ink parameter that defaults to TInk{}, so the other callers keep compiling, and I'll update the header comment to describe it.

The sheet job should decide this, not the document, because the document knows nothing about the barcode description. So on the sheet side I'll add a small LineInk helper. It looks at TextInk(Description).Cmyk: when the symbol's text has a CMYK colour, the line gets clBlack together with CmykOf(clBlack); otherwise it stays plain black with no CMYK. That way the RGB and grey models behave as before. I'm tying this to the symbol text's model rather than adding a separate setting. The lines and the human-readable text should land on the same plates, and a second switch could let them drift apart. I'm assuming CmykOf(clBlack) gives K only; the test will confirm that.

The test is a sheet with one record holding two lines of text, the Code128 job switched to CMYK, written to a PDF. I'll run Ghostscript's inkcov device on it and read the first four numbers as C, M, Y, K. C, M and Y must add up to exactly zero, K must be above zero, and I'll assert there are at least four fields before indexing. Because the symbol is already K-only, any coverage on C, M or Y can only come from the lines.